When a search finds a hill or a place, the map goes to it, but nothing on the map shows which hill or place was found. The map should mark the found item. The mark must also appear when the item already lies on the map as drawn, without the user having to move the map.

Today the map view hands hillLayer to the composition, which draws the chosen hill list over the tiles and then saves the bitmap. Nothing records the hill or place that a search found. LocateGridRef only calls ComposeTileMap when the point falls off the current map. When the point is already on the map, it just computes x and h on the existing bitmap. So a mark set before the locate would not show until some later move redraws the map.

I plan to add MarkFound(ResultItem) to store the item in hillLayer.found. If the item equals the one already stored, it returns early. Otherwise it sets a foundChanged_ flag. ComposeTileMap clears the flag just before hillLayer.Draw, so any composition counts as drawing the mark. In LocateGridRef, a new else branch recomposes in place when the point is on the map but the flag is still set. I am taking the origin-copying code out of ChooseHillList into RecomposeInPlace, so both callers share it. That keeps the empty-layout guard and the copy of TileLayout[0], which the composition replaces. I chose this lazy approach over recomposing inside MarkFound because the locate that follows often composes anyway, and recomposing in MarkFound would draw the map twice. Tests should pin down three things. A locate inside the map after a new mark triggers one recompose. Repeating the same mark triggers none. A locate that moves the map composes only once.